The picture file name "quimbel2.bmp" is hardcoded inside the paint code, and the song name "sondrel4.s3m" is hardcoded in the entry point. Renaming or swapping a data file means hunting through the source for string literals. Data file names should live in one shared place.

Right now Paint calls DrawBitmapFile with the literal "quimbel2.bmp" when there is no start button and the current SceneTable entry has showPicture set. The music startup in WinMain likewise passes the literal "sondrel4.s3m" to FMUSIC_LoadSong. Neither place knows about the other, so the asset names are scattered. I'll add a shell/data_files.h header with named constants, PictureFileName and SongFileName. Each source file includes it and uses the constant instead of its literal.

Reading the names from a config file or the command line would be more than this needs. The assets are fixed, and a header keeps them compile-time constants that drop straight into the existing char-pointer parameters. The centering math (g_mainWidth - 480, g_mainHeight - 360) still bakes in the bitmap's size, and I'm leaving it alone. The constants must keep the exact same strings, so the risk is a typo. A check should confirm that the picture still draws on scenes with showPicture set and that the song still loads.